The source is formatted in a mix of styles. Some declarations continue their parameters aligned under the opening parenthesis, and others use a plain indent. Trailing comments are padded into columns. Short constructors and functions sit on a single line, and include lists are not always sorted. Every edit drags unrelated whitespace changes into review, and column-aligned comments have to be realigned whenever a neighbouring line changes. The wanted outcome is one consistent layout across the project: continuation lines get a plain indent, comments no longer need column alignment, and bodies and initialiser lists follow a single rule. Behaviour must stay exactly the same.

This header declares SheetDocument, and today it mixes styles. The Change enum and the chain methods such as refitNames, redispNames and redispFree pad their trailing comments into aligned columns. The constructor's second parameter line sits under the opening parenthesis. drawPreview's continuation lines are indented to two different, unrelated depths. Suspension's constructor is a one-liner with its initialiser and body squeezed together. The companion sources show the same inconsistencies: SheetDocument and MainWindowSession pack member initialisers onto shared lines, short functions like repaint sit on one line, and ShopData's includes are out of order. The code follows no one agreed style.

The layout I'm applying everywhere works like this. Continuation lines get a single extra indent instead of aligning to the parenthesis. Trailing comments sit one space after the code with no column padding. Bodies of functions defined outside the class, and of constructors, start on their own line. Member initialisers go one per line with a leading comma. Includes are sorted. A call that is too long, but whose arguments fit on one line, breaks after the opening parenthesis and puts all its arguments on the next line, as updateRects and sizePhoto will.

I'm applying this to the whole tree at once rather than letting files drift as they are touched, because piecemeal changes keep the noise in every later review. I'd rather record the style in a formatter configuration than rely on memory; whether one exists yet is something I still need to check. The work is purely whitespace and ordering. Signatures, enum values, defaults like parent = nullptr, and comment text stay as they are.

The include reorder is the one edit that could in principle matter, if a header depended on being included in a particular order. A clean build will confirm that. Beyond that, the existing tests passing unchanged is the check, and a formatting dry run that reports no differences is what should pin the style down going forward.